Writing the final SPED text file currently means reading every line of the generation back out of SPED_EFD. When a line is longer than the VARCHAR limit, it falls back to a slower blob read. The file should be written from the lines the writer already recorded, in order-number order, without re-reading the database.

Today GravarArquivoTxt runs a query on SPED_EFD by CHAVE_SE, ordered by ORDEM_SE. It casts CONTEUDO_SE to varchar(2000). When MaiorLinha exceeds that, it switches to a case expression that tests octet_length on each row and returns the long lines as a blob. ArmazemSped tracks maiorLinha_ only to choose between these two reads. Yet every line already passes through GravadorSped::Processar before it is inserted. So I can keep a local copy there, holding the order and the content, and walk it later. That avoids both the round trip and the varchar-versus-blob split.

I only append to copia_ after ins.Executar() returns. A row that throws never enters the copy, which matches the database. The copy has to be cleared in Iniciar along with the other per-generation state, so a second generation does not inherit lines from the first. Processar receives lines in the order of the queue, but the file needs ORDEM_SE order. CopiaLinhas therefore probably has to keep lines with the same ordem in arrival order, and Percorrer must sort by ordem the way the old query did. I still need to check how the old query ordered ties.

PercorrerLinhas should be called only after Confirmar, when the writer thread is idle. MaiorLinha and maiorLinha_ go away, and EscreverLinha takes a string_view.

Tests should cover:
- the file content matching the old order,
- lines longer than 2000 bytes,
- a fresh copy per generation,
- a failed line being absent from the copy.